At every start, Telvaro writes its own desktop entry, MIME type and icon under ~/.local/share, so that ".qzn" files open with it. That helps a program run from a build folder. A packaged install under a prefix already ships those files, though, and the per-user copies shadow the package's and clutter the user's data directory. An installed Telvaro should leave the registration to its package. Separately, the version the GUI reports is a hard-coded string that can drift from the project version CMake declares. It should come from that one source.

Right now, CDomainApp::InitInstance calls CFileTypeRegistration::Register with the application file path on every start. The header comment says this is so a moved program is found again. That reasoning only holds for a program that isn't installed. For an installed one, I'd rather detect the install layout than add a setting or a build flag. If the program sits in PREFIX/bin and PREFIX/share/applications/telvaro.desktop exists, the package owns the registration. So I'll add a static IsInstalled(program) to CFileTypeRegistration. It resolves the program's absolute directory, looks for "../share/applications/" plus kDesktopFile, and InitInstance calls Register only when that returns false. A build-folder binary has no such sibling tree, so it keeps registering itself as before.

The test should cover several cases. The test binary itself is not installed. A fake prefix with only bin/ is not installed. Once the desktop file exists under share/applications, bin/telvaro counts as installed. A program placed directly in the prefix, not in bin, still doesn't count, since its "../share" points one level too high. I'll also update the class comment.

For the version, CDomainApp holds kVersion as a char array literal. The CLI already prints TELVARO_VERSION, and CAboutDlg uses its own kVersionText. I'll replace kVersion with a static Version() that returns QStringLiteral(TELVARO_VERSION). PrintTextRequest and setApplicationVersion will call it, and the about dialog will format "Version %1 (Free)" from the same macro. This probably relies on the build defining TELVARO_VERSION for the GUI target too, which still needs a look.